When the KX40T interface is restarted at the end of a firmware update and takes a while to come back on the bus, the updater window reports "Update failed". That message is wrong: the firmware is already written. The command-line session behaves the same way. What is wanted is a wait for a slow device after the restart. If it comes back, show the new versions as usual. If it never does, tell the user that the firmware was written and ask them to reconnect and run the tool again. Either way, "Update failed" must not appear.

Today, slotCommandDone handles an eCmd_PortSearch error outside eTask_ReadVersion the same way every time. It calls onUpdateError. In eTask_Restart this is misleading. The port search after a restart only fails because the device has not reappeared yet, and by that point the areas have already been written. onVersionRead also takes its task from commandManager->currentTask(). That means a late success arriving by any other route can't tell onVersionRead that it belongs to the restart.

Making the port search itself longer or retrying it would tie the window to engine timing. The command-line session and the fault campaign would also need the same patch. I'd rather put a shared watcher, ReturnWatch, on top of the CommandManager. It emits returned or notReturned, and both UpdaterDlg and UpdateSession use it. The dialog creates it after connecting the engine's signals and the about button, and connects returned to onVersionRead(eTask_Restart). That is why onVersionRead now takes the task as a parameter: when the watch fires, the engine's current task is probably not a reliable guide. The eCmd_VersionNumber path passes currentTask() explicitly, so it behaves as before. notReturned goes to onNotReturned. That method clears the status, fills the progress bar, shows a warning with notBackText, and then closes all windows, which fits the "run it again" advice.

There are some edge cases. While the watch is active, the engine may still deliver commandDone notifications from its own probing. slotCommandDone must ignore them, or a stray error would bring back onUpdateError. So the handler returns early when returnWatch->isActive(). watchForReturn clears updating before it starts the watch. Nothing is left to protect at that point, so the user should be able to close the window while waiting instead of being refused by the close guard. It also sets the status to notBackYetText so the wait is visible.

Ownership matters. ReturnWatch holds the engine, so the destructor deletes it before commandManager and then nulls the pointer. The header declares the new member with that note. UpdateSession gets the matching wiring. On returned it calls onUpdateVerified, but only if the session is running. On notReturned it finishes with ExitCode::NotConfirmed. Its member is declared after engine, and its destructor resets the watch first. The campaign bound has to grow by ReturnWatch::kWatchMs. It also has to accept NotConfirmed when the message matches notBackText and the device really holds the image.

Tests should cover two things. In the first, the device stays away longer than the port search but comes back within the watch. The window should show the waiting text and then the versions. In the second, the device never returns. The user should get the reconnect warning and the windows should close. In neither case may "Update failed" appear.